The test for file names with umlauts and spaces compares the names found in the temp directory as a set of UTF-8 strings. With the toolchain and test framework we use, this comparison does not build cleanly or does not print the names readably when it fails. The check should build everywhere and show the names plainly.

Right now `DateinamenMitUmlautenUndLeerzeichen` collects each entry's `filename().u8string()` into a `std::set<std::u8string>` and compares it with a set of `u8"..."` literals in `EXPECT_EQ`. The cause is probably the test framework's value printer: it likely has no way to print `std::u8string` or containers of it in the version we build against, so the assertion either fails to compile or gives useless output on mismatch. The filesystem side is fine. `u8string()` is the right way to get the names as UTF-8 no matter the platform's native encoding.

So I keep `u8string()` and copy its bytes into a `std::string`, building it from the iterator range instead of casting the pointer. The set becomes `std::set<std::string>`, and the expected names become plain literals. One thing to check: plain literals like "Straße 5.kwt" only match if the compiler's execution charset is UTF-8 (for MSVC that means `/utf-8`). The test still pins down all three exact names and that nothing else is in the folder.